Window position values in the settings can be edited by hand. A huge value such as 2147483647 is accepted as it is, and placing the window then adds its width to it and overflows. Out-of-range words should be held to a sane reach instead. Unparseable words should still fall back to the defaults.

ParsePosition splits the text on delimiters and tries TryParseInt on each word. When a word parses, it stores the value straight into out[word]. When it doesn't, the default stays. So 2147483647 or -2147483648 go through untouched, and the code that places the window (its left edge plus its width) can overflow int. I'll clamp each parsed value to plus or minus a constant, kFarthestPosition, set to 1 << 20. That is far beyond any real screen and leaves plenty of headroom for adding a size. Clamping here is better than rejecting to the default, because a too-large value still keeps its intended sign and direction. Doing it in the parser also covers every caller at once, instead of guarding each addition at the point of use.

The clamp needs <algorithm> in the source file. The test should pin both extremes of int and a value just past the bound, 1048577. All three should come back as ±(1 << 20). A missing fourth word should keep its default. It should also check that mixed comma and space delimiters still parse, and that a non-numeric word like "x" falls back to its default.